In the Qt mirror of a form, an up-down control with a buddy edit only steps when its arrow buttons are clicked. With a native up-down that has arrow-key behaviour, pressing Up or Down while the buddy edit has focus steps the value, whatever the up-down's orientation. Here those keys do nothing useful in the edit, so keyboard users cannot nudge the value. Up and Down in a buddy edit should step the up-down (Up increases, Down decreases), respect the range limits, and fire the same handlers a click does. All other keys should still reach the edit as before.

Right now the constructor builds a widget for every control in allControls() and then applies properties. Nothing connects an up-down to its buddy's widget for keyboard input. The buddy is a plain edit, so Up and Down either go unused or move the cursor. The stepping logic already exists on the model side: a button click ends up in the up-down's own step path, which clamps at the minimum and fires the handler. I want the keys to reuse that path, through upDown.userStep(direction), rather than changing the edit's text or the position myself. That way clamping, buddy text updates and handler calls all behave the same as a click.

I'll add a second pass after every widget exists, because the buddy might come after the up-down in allControls(). For each UpDown with a buddy that has a widget, I install an event filter on the edit. The filter is parented to the edit, so it dies with it. It takes only KeyPress events for Key_Up and Key_Down, consumes them and calls a step callback with +1 or -1. Everything else passes through. The callback holds a QPointer to the up-down's widget and also checks that widgets_ still contains the up-down. If the up-down is torn down while the edit lives on, a key press then does nothing instead of touching a dead control.

The test should use the existing form with UpDown1 and Edit1. Up, Up, Down and then the 7 key should leave the position at 2 with the edit showing "2", and should add exactly three handler calls. This shows the digit key was not treated as a step. Then two Downs from 2 should stop at the minimum of 1 and add only one handler call.